Decoding only works when the whole pipeline is driven by the recording reader. The part that writes decoded bytes, the record and report, flushes the output on time, mends words from structure at the end and notices write failures is sealed inside the recording loop. An input that reads its own blocks, such as a sound card being captured, cannot reuse it without copying all of it. Such inputs should produce the same output, flush and repair behaviour as a recording. The end-of-run messages should also stop depending on an audio file being the source.

Today decode_recording does everything in one body. It builds a RescueDecoder and calls start_rescue. It builds a file-local Writer with full_frames as the flush interval and writes record_header when a record is wanted. Then it loops: push_frames, write_words, flush_when_due, show_progress, and a std::ferror check on the target that clears is_written and breaks. Afterwards it calls finish_rescue, writes the last words, runs repair_words over the held words when is_repaired is set, flushes, and takes rescue_result. None of that is reachable by a caller that owns its own block loop, so a capture input would have to duplicate the writer and the repair ending.

I want to split the function at its natural seams rather than make decode_recording generic over some block source. Each source has a different loop: the recording loop checks is_live, handles signals differently when audio.is_block_coded, and reports progress. That loop can stay where it is. I'll move Writer into the header as DecodeWriter and group it with the decoder and the pending words in a DecodeSession. Three calls then cover a decode: start_decode, decode_block and end_decode. decode_block returns whether the target is still free of errors, so the caller decides when to stop. The repaired count has to live somewhere the session keeps, so it becomes a field of the writer, and decode_recording copies it into the outcome.

Some details need care. The flush interval used to come from frames_per(audio, full_blocks_per_second). Without an AudioInput I'll compute it as rate_hz / full_blocks_per_second, clamped to at least 1 so a low rate can't give zero and flush on every block. I should check that frames_per computes the same value, so recordings keep their flush timing. end_decode has no settings argument, so it takes data_bits from session.decoder.settings. I need to confirm that start_rescue stores the settings there. The ferror check still runs after each block's writes and flush, and the loop breaks after show_progress as before. The outcome's result now comes from end_decode before the shortfall is measured. That is harmless because audio_shortfall does not touch the decoder. start_decode also clears the words, so a reused session starts clean.

Elsewhere, the reporting code reads audio.info and audio_format_name directly in report_verbose and conclude. I'll give it a small struct holding the format name, rate and channels, built from an AudioInput for now, so a sound card can supply its own. This is also where the capture input header gets included.

Nothing else should change in behaviour. The record header is still written once, right after start_rescue. Held words are still written only at the end, with is_repaired switched off first so the second write_words call actually writes. The final fflush still happens even after a write failure.

A test should feed a recording through the session calls in uneven chunks and compare the bytes, the record and the repaired count with what decode_recording produces. It should check that the header appears exactly once. It should check that a live caller flushes after every block while a non-live one waits for the interval. A target forced into error should make decode_block return false, and repair should still run at end_decode.